In the two-fold expansion, each source row pair is processed in two separate passes: one writes the plain even row and one writes the blended odd row. The upper source row is therefore read twice. A kernel set should be able to produce both rows in a single pass so each source word is loaded only once. Kernel sets that cannot do this must keep working as they do now.

Today FastExpand2xPassesWith calls PlainRow2x and then BlendRow2x for every pair of source rows. Each call goes through its own kernel over s, and the blend kernel also reads t. The three-fold path already has an optional fused kernel, cell_rows_3x, in FastRowKernels, so I am adding a parallel optional pointer, cell_rows_2x, that defaults to nullptr. It takes even and odd destination pointers plus s, t and a count. Making it optional means existing kernel sets stay valid without changes. The caller falls back to the two separate rows when the pointer is null.

When the fused kernel is used, the caller still writes the final pixel pair of each destination row itself. That pair is s[cells] for the even row and FastHalfMixWord of s[cells] and t[cells] for the odd row. This probably matches what PlainRow2x and BlendRow2x do for the last pixel, but I still need to check that. The test should run over every alignment and count and compare the fused kernel against PlainCells2xTail and BlendCells2xTail. It should also confirm the kernel writes no words outside the expected cells.